The Diag page can draw displacement diagrams, but it cannot show the timings of the open subtitle file as they stand. I want a "Timings" mode there that pictures each subtitle of a SubRip file, or of a MicroDVD file at a given frame rate. It should mark overlaps with the next subtitle and wrong periods, where a subtitle ends before it starts, and sum them up: count, overlaps, wrong periods, shortest gap and shortest duration. The picture should also redraw after a command such as Fix Wrong Time changes the open file. Today it redraws only when a different file is opened.

Today this file has DiagramOf, which turns lines into dots for the displacement modes, and nothing that reads a file's own timings. For SubRip I can reuse ParseTimingLine(line, timeCorrection), which yields on and off or nothing. For MicroDVD I can reuse ReadFrameLine with the caller's open and close characters, and FrameToMs at the rate. So I'll add TimingsOf, which returns a picture of spans, plus TimingsSummary, which gives the one-line text. Times go in std::int64_t. At a slow rate, frame numbers can reach past 24 hours, and MsToTimeText can't show that, so the summary falls back to plain milliseconds from one day on.

Bad input is skipped rather than reported. That covers a line that isn't a timing line, a frame line that doesn't begin with the open character (so "plain" drops out), and anything that throws ConversionError (a style tag like "{y:i}x" or a corrupt time such as "0x"). A rate that isn't positive gives an empty picture. The loop just continues when *fps <= 0, so no frame gets converted at a nonsense rate.

In the second pass each span gets a gap: the next span's on minus this span's off. A negative gap means it overlaps. Touching subtitles have a gap of zero and don't count as an overlap. A wrong period counts toward wrongPeriods, and I leave it out of shortestDuration so a negative length doesn't become the "shortest". In the same way, overlaps stay out of shortestGap. The last span keeps a gap of zero. The end is the largest on or off seen, so a wrong period still stretches the picture. An empty file prints "-" for both shortest values.

The window also has to change. ShowState redraws only when s.openFile differs from drawnFile_, so the picture goes stale after Fix Wrong Time rewrites the same path. I'll keep a stamp of the file's size and last write time beside the name and redraw when either changes. The stamp is empty if the file can't be read. Tests should pin down the gap values, the overlap and wrong-period counts, the exact summary strings, frame conversion at 25 fps with both kinds of bracket, and the zero rate. In the window, a test should show an overlap that disappears after the fix and the rename.